The nugget loader's method for reading a nugget from a list is named as if it pushes data into the editor, and it is capitalised unlike the rest of the editing API. It should get a name that says it reads a nugget and hands the values back.

The tests call `editing::NuggetLoader(profile).LoadNuggetIntoEditor` in two forms. One takes a list, a `GridRow` and the values shown. The other also takes the imported document first. Both give back an `std::optional<LoadedNugget>`, and the caller does the rest: `loadFirst` returns it, and the round-trip test copies `loaded->values` into `shown` and builds a `SaveRequest` from them. So the loader itself does not seem to put anything into an editor; it reads and returns. The PascalCase name also clashes with the camelCase calls around it, such as `listRows` and `nuggets`. I am renaming both forms to `readNugget`. I will not keep the old name as a forwarding alias, because two names for one operation is exactly the confusion I want gone.

The old name is not kept, so every caller has to move to the new name. That includes the call in `loadFirst` and the one in `EveryTreasureOfARealListSurvivesOpeningAndSaving`. Any production caller probably needs the same rename, and I still need to search for those. The existing round-trip test already pins down what matters: each treasure of a real list loads, and its values survive saving. No new test is needed, only the updated call sites. This fits the wider cleanup, where `FileDialogMode` moves out of `ListFileDialog` into the `dialogs` namespace.